Several tests build byte strings with embedded NULs by passing a hand-counted length next to the literal. At least one count looks wrong, so a test could read past the literal or pick up a stray terminator. The fixtures should carry exactly the bytes that are written, with no counting.

In `uneditedDescriptionsGoBackByteForByte`, the last member is built as `std::string("nul \0 and \xFF", 11)`. The length is needed because the embedded `\0` would otherwise end the string. Here 11 is right, but the same pattern elsewhere does not hold up. The CLI test's "Art …\n\0x" literal counts to 28 bytes, not 30, which reads past the literal. The art description counts to 20, not 21, so it probably picks up the terminating NUL as an extra byte. A count that is off silently changes what a byte-for-byte round-trip test checks.

I'll switch to the `s` suffix from `std::string_literals`. It takes its length from the literal itself, so NULs are kept and nothing can drift. A `using namespace std::string_literals;` goes next to the other using-directives. I need to check that no `\0` is followed by an octal digit and that no `\x` escape runs into a following hex character. In these literals they are followed by a space, a quote, a comma, a backslash or `x`, so each literal keeps its bytes. The test's expectations stay the same: each member should still come back byte for byte.